The events tests are long and repetitive. Every hand-made card is wrapped in three nested helper calls, and byte vectors are joined through a list-based concatenation helper. Several tests also capture stdout to grep for log lines, which ties them to the logger's wording and console mode. Related cases sit in separate tests that repeat the same setup. I want these tests shorter and easier to read: build cards with one call, join bytes plainly, and merge near-duplicate cases. Each remaining check should test layout or event output, not log text.

Today almost every hand-made case in this file is built as layoutBytes(handDeck(inCard(...))), with bytes joined through cat({...}). Where a log line matters, layoutLogged is used instead. It switches logging to console, captures stdout through gtest's internal capture, and the test then searches for strings like "Duplicate event @" or "Event buffer overflow\n". These checks depend on the exact log wording and on an internal gtest API. The nesting also hides what each test is actually feeding in.

The shared helper file is being reworked at the same time. It gains a single call that wraps card content in the header and the card open/close bytes and lays it out. The cat, handDeck, inCard and layoutLogged helpers go away. Since Bytes can already be joined with + (header(charset) + body already works that way), I write the joined inputs as Bytes{...} + str(...) + .... That reads in byte order without an initializer-list wrapper. In the loops I append with select = select + Bytes{...}, or with push_back where only one byte is added, as in the 255-empty-options case.

I could keep a log-capturing variant, but the layout and wbxml test files are dropping log capture too, and keeping it here would leave one file on the old helper. So I drop the log assertions. The overflow cases still pin the return value 64 and the counted records: 53 link records, between 50 and 100 options with a matching N=, and 255 empty options. In the golden events deck test, I remove the hand-written checks on [ONTIMER], [ontimer], [menu], the help label and STR:****. The comment now says the extra asserts cover only the variables and the timer. This relies on expectGolden comparing the layout and event dumps against files that already show those lines. I should confirm that the golden event file really holds one ONTIMER URL, one ontimer Code and no menu entry before I lean on it.

Merging tests changes some state. The token card now runs in the same test as the main deck, after gFakeVars has been set to user "bob" and pw "wxyz". Before, it ran in a fresh fixture. If the tokens card reads those variables, its golden output could differ, so that needs a look. The one-byte option count check now reuses select within OptionsStopAtTheTableLimits, after a layout that overflowed. The images file calls fakeReset() before its merged second half. Here I rely on each Layout building a fresh event table, which is probably true but worth confirming. Renaming to OptionsStopAtTheTableLimits matches that it now covers both the buffer limit and the count limit.

In LongValuesAreCutToTheirFields and HandMadeValueTokens, the byte streams must stay exactly the same. That includes the trailing 0x01, 0x01 in doElem and the 0x01 closing each select. Any slip would move the expected offsets, such as the 111 in the prompt check, or change the expected event dump text.

Once the new helpers are in, the tests should still pin these points. Both golden dumps for the events deck and its tokens card should match. Values should be cut to their fields, with the 31-character name key still present. Overflow should return 64 while later content like "after" is still laid out. The counts 255 and 53 should hold. If a golden file lacks what the removed asserts checked, I regenerate it and read the diff rather than restoring the asserts.